The check that tells whether a file's stored text of one of the program's tables still reads as the program (or its upgrade) wrote it has gaps. It cannot tell a column the user added apart from one of the program's columns that is missing and whose name was damaged. A text can also name fewer columns than the stored rows actually hold, and such a text still passes. In both cases the file's column names then say nothing sure about which stored value is which column. The check should catch these texts, so that repair does not trust names that mislead.

Today `DefinitionCheck::row` receives each schema row's kind, name and definition. Where a table's text differs from the program's, it keeps the program's name and the file's text in `differing_`. `damaged()` then reports the tables whose text does not read as written. That judgement comes from the text alone, compared with what the schema defines. The column definition that an upgrade appends with ALTER TABLE ... ADD COLUMN is private to the source file, as `columnDefinition`. Nothing else can reason about it, and the tests cannot compare the forms read from the schema text with what the engine makes.

There are two problems. First, a table upgraded from an older file has program columns appended in the upgrade's form: quoted name, declared type, collation, NOT NULL only with a default. A column the user added later looks much like that. So a user's column and a missing program column under a damaged name need to be told apart using everything the text says. That includes whether the definition matches the program's form or the appended form, allowing one character changed or only the name changed. Second, the text alone cannot show that columns were lost. A record in the file never holds more values than its text names, because dropping a column drops it from the rows too. So if the text names fewer columns than a stored record holds, the names cannot be trusted.

For the second problem I want `row` to also take each table's root page and keep it in a small struct together with the file's text. `damaged` will then take the `Database` and, only for a text that differs yet reads, ask the b-tree reader for the most values held by any record on the first leaf. The oldest rows live there, so it is the natural place to look. Reading one leaf is cheap, and reading it only for suspicious texts keeps the common case free. When the leaf is empty or unreadable, the reader gives nothing, and I take that as no evidence either way. I expose `appendedDefinition`, `appendedColumns` and `namesEveryStoredValue` so this logic can be tested directly.

Callers of `row` and `damaged` have to change to pass the root and the database. `upgradeDatabase` switches to the renamed function. The tests should pin down three things. First, `programTables` taken from each schema's text matches what the engine builds, in column names and appended forms. Second, a user's column is accepted or rejected correctly against a dropped program column, for both the program's form and the appended form. Third, a text that names fewer columns than the stored records hold is reported as damaged.